The code that works out how far the board reaches is repeated. It starts from the player, takes in every box and any extra cells, then adds walls within a given reach. The yard builder has one copy and the area builder has another that differs only slightly. The work should be shared, so that both give the same bounds and a fix to one cannot miss the other.

Today buildYard works out its own bounds. It starts a box at the player, widens it over every box and over the asked cell when one is given, then widens it further over each wall that falls within wallReach of that box. buildArea in the other file does the same, except that its extra cells are the targets with x > 0 and its reach is 40. I am moving this into a shared helper, boundsOfBoard, declared in solve/board_bounds.h. It takes the extra cells as a vector and the reach as a number, and returns minX, maxX, minY and maxY. buildYard then only gathers the asked cell, if any, into a vector and passes it along with wallReach. The width, height and maxYardCells checks and the yard.left setup stay as they are.

The helper has to keep the old order exactly. Walls are tested against the box built from the player, the boxes and the extras, and a wall taken in does not push out the window that later walls are tested against. Otherwise the yard could grow and be refused in cases it used to accept. A test should check that the bounds with and without an asked cell match the old results. It should also check that a wall just past wallReach is left out and one at wallReach is taken in, since the old test is inclusive.